The info panel draws the NTRIP corrections line at full length. A long mountpoint name makes the panel wider than the window, so the Time section gets pushed off screen. I want long values shortened so the panel fits, with the full text still readable by hovering over it.

Right now CInfoPanel paints each section side by side, and each section takes whatever width its values need. A corrections value like "NTRIP NRT_RTCM32_MSM7_GNSS1: 12.3 s" widens the first section and pushes the sections after it to the right. My plan is to elide the long value in the middle to a fixed room, while keeping the trailing ": age" part whole, since that part carries the state. A plain right elide would cut the state off, which is why I'm not using it. Because the clipped text would otherwise be lost, I'll record each rectangle drawn cut together with its full text, and answer QEvent::ToolTip from that list. If the point is over nothing, I hide the tip and ignore the event.

The header needs an event() override, a ToolTipAt query, a DrawnWidth accessor and a vector of rect/text pairs. The rects are drawn inside each section's body, so they must be translated into panel coordinates. They also have to be cleared on every paint so stale tips don't linger. A test should check that a long line grows the panel by less than the text grows, that the panel stays within its width, and that the tip over the value returns the whole text. It should also check that a short line yields no tip.